Several lines in the soak tool's entry point and its neighbouring sources run past the project's line-length limit. Examples are the list of valued options in the argument checker and the loop in `--life` that forwards shell options. Reflow them so they match the formatter's house style and a format check passes cleanly. Behaviour must not change.

In `optionError`, the static `valued` vector is laid out in hand-aligned columns, and its last row is too long. In `main`, the `--life` branch has a one-line `if` that inserts `option` and `*value` into `shell`, and that line also overruns. Other files have the same kind of overrun: a long `if` in `dropKinds`, ternaries in `addMove` and `AppLife::overReset`, and long expectations and a comment in the walk tests. That test file also lists `<iterator>` out of alphabetical order. The cause is formatting drift, not logic, so I will follow the formatter's own wrapping rules rather than hand-align anything. Otherwise the next run of the formatter would just undo my choices.

The edge cases are about meaning, not layout. The twelve valued option names must all stay, in the same order and spelled the same, so `optionError` accepts exactly the same options as before. The `--life` forwarding must keep its single-statement body under the `if`, and I will not add braces. The check here is that the existing tests still pass without edits and that a format check reports nothing. No new test is needed, because nothing observable changes.